Drive thumbnail links come from a listing, and the image download lets plain http go to this machine no matter what Drive address the program was set up with. Plain http should reach only that configured Drive address, and https should keep working as today.

Today CommonFunc::downloadGoogleDriveThumbnail passes the thumbnail link, folder id, name, thumbnails directory, listed size, stop flag and transfer timeout straight to MediaDownloader::downloadDriveImage. That function accepts https, or http to this machine. Nothing tells it which Drive endpoint the program actually talks to, so it cannot tell a listing link that points at our configured service from any other local address. The downloader now takes a list of configured bases and checks listed links against them, probably through LoopbackGuard::isAllowedListedLink. This wrapper therefore has to accept the base and forward it.

I add a QUrl configuredBase parameter before the defaulted stop pointer, so callers that omit stop still compile. I forward it as a single-element list, and the header needs QUrl included. DriveSource::fetchLocalCopy, the only caller I know of, passes QUrl(m_service.apiBase()). I should grep for any other callers. A test should pin down three things: an http thumbnail link at the configured base downloads, one at a different local port is refused, and https is unaffected.